Some tests need a second process of their own, and today there is no way to get one from the test program: it can only run the whole gtest suite. I want the same test binary to be re-launchable to run one named piece of child code, report success or failure through its exit status, and still clean up the test home afterwards.

The test main sets up a temporary home, turns DirWatcher off by default, then always calls InitGoogleTest and RUN_ALL_TESTS, removes the home tree and returns the result. A test that wants to exercise behaviour across two processes can only start this program again, but doing so would just run every test a second time. So I let the environment pick the mode. When TOBRIN_TEST_CHILD is set and not empty, main looks the name up in a registry and runs that function instead of gtest, returning its code. An unknown name gives 127, so a typo fails clearly rather than passing. The registry is a function-local static map, so it is built on first use. Registration runs at static initialisation in other translation units, and there the order is unknown.

I prefer this over gtest's death tests or a separate helper binary. The child keeps the same main, QApplication, environment and fixture setup, and it needs no extra build target. In both modes the child still removes the home tree at the end. That is probably wrong if parent and child share a home, and whether the child should remove it still needs a look. registerTestChild returns whether the name was new, so a duplicate name can be noticed. A test should start the program with a registered name and check the exit status. It should do the same with an unknown name and expect 127.